When the waybill register lives on a database server whose role must give a password, the program cannot open it today. The first connection fails, the user gets a critical message, and there is no way to type the password. What is wanted is for the program to recognise that the server is asking for a password, ask for it once, and then open the register with what was typed. The password should serve every window for the rest of the run and should not be written anywhere. This matters for installations where the server is not set to trust local users.

At present, MainWindow::openServerRegister starts a BackgroundTask that opens a WaybillStore on a worker. When that answers, it opens the window's own connection to m_store. Any failure goes straight to m_dialogs.critical. A server that wants a password ends up there like any other error, and the user cannot do anything about it. The store needs to report this case with a recognisable marker. I will expose WaybillStore::kPasswordNeeded and make sure open() puts it in the error text, for a missing password and for a wrong one. The window can then match on reached.error and does not have to parse the server's own messages.

In the window, I will add an askedForPassword flag, defaulting to false in the header. When the open fails with that marker and no password has been asked for yet, the window asks through m_dialogs.askPassword, copies the location with the typed password, and hands it to RegisterLocation::rememberPassword so other windows in this run reuse it. It then calls itself again with the flag set. Because of the flag, a wrong password falls through to the critical message and does not keep prompting. An empty answer also falls through to that message. The recursive call must not create a second BackgroundTask, so m_openTask is created only when it is still null. I still need to check that BackgroundTask::run tolerates being started again from inside its own completion callback.

Doing this in the UI layer keeps the store free of dialogs, and the store can still be tested on its own. Keeping the password only in memory matches the promise made in the prompt text. Exactly how rememberPassword stores it and looks it up still needs a look.

The test should pin down the store's part against a real cluster. It puts a scram-sha-256 line for a role "kasse" at the top of pg_hba.conf, creates the role with a password, hands it the database and the public schema, and reloads the configuration. The reload happens asynchronously, so the first check polls until open() reports kPasswordNeeded. A wrong password must report the same marker. The right one must open cleanly, and an empty register must count zero.